The library offers no database administration. Callers cannot copy a database into another one or by an index, destroy or rename one, add or remove an index on an open database, replace the index file with a fresh one, verify an index file, or dump it. The classic entry points icopy_database, idestroy_db, imkindex, irmindex, inew_index_file, iverify_db and match_namelist should exist and behave as their header contracts describe.

Today the internal header declares the pieces for headers, index descriptions and finding, but nothing for administration. The exported wrappers need internal functions to call: copy_database, destroy_db, rename_db, mk_index, rm_index, new_index_file, verify_db, dump_db and match_namelist. I will implement these in a new admin.cc and declare them here in their own section, next to the other per-file groups. The contracts live in the public header, so the internal comment only points there. Building an index description is already covered by I_mkdesc. But copying and index creation also need to lay out NUL-terminated strings into a buffer. The existing helper I_col_str does exactly that and returns false when the text and its NUL do not fit before `size`. It is currently private to an anonymous namespace in another file. Rather than duplicate it, I will move it out of that namespace and declare it here, keeping its comment.

Edge cases for the tests: copy with create 0 into an existing destination skips records a unique index already holds, and fills extra destination fields with empty values. A unique imkindex over duplicate values fails with error 9 and keeps the partial index. Removing the "Physical Index" fails with error 6. idestroy_db must fail with error 3 while the name is open or cached.